The pupils window lets a teacher set a pupil's focus and note range, but not what the six exercise modes run for that pupil. Teachers want to choose, per pupil, the plain drill, playing by ear, or playing in a key (a set key signature or a new one at every run). The choice should be saved with the pupil and used when that pupil plays.

Today the practice form in PupilsWindow holds m_focus, m_range and m_keys, and rowChosen enables them, fills them from m_settings and then shows the report. The pupil's settings probably already carry an exercise::Variant, since the command line offers --variant, but nothing in this window reads or edits it. I want two combo boxes on the same form. One picks the kind (drill, ear, key). The other picks the key signature from -mostFifths to +mostFifths fifths, plus a last "new one every run" entry. I'll put their construction in a helper so build() stays short, and write showVariant to fill them and chosenVariant to read them back. The header then needs a QFormLayout forward declaration.

The key box makes sense only for the in-key kind, so it is enabled only when the kind box is enabled and set to key. I have to refill it on every pupil change. Edits go through settingsEdited, which is presumably guarded by m_filling. chosenVariant still needs a look so that it maps "new" to newKeyEachRun. A test should cover five things: the default is the drill, the key box is disabled until "key" is picked, picking -2 is saved to the pupil's file, the choice is shown again after switching pupils, and the playing pupil gets that variant.